Several places in the UI turn a QString path or a message into a local-encoded std::string, each in its own way: open-coded QFile::encodeName or toLocal8Bit chains, or a private helper. The conversion should be done in one shared way, so that the window-placement load and save code agrees with the rest of the program.

Today loadwindowplace and savewindowplace each call QFile::encodeName(path).toStdString() inline before handing the path to readwhole and writewhole. Another file keeps a private local() helper that does the same thing, and the non-puzzle code repeats the pattern and also the toLocal8Bit chain for message text. The conversion is trivial, but it is copied in many places, and one copy could easily drift from the others. I am putting it behind a shared localpath in ui/text.h, next to localtext and qtext for messages, and switching every caller to it. Here that means adding the include and replacing the two conversions. The behaviour should stay exactly the same, and I am not touching the parsing, the MAXFILEBYTES cap or the line format.

For a test, I would save a window placement to a path that has non-ASCII characters in it and load it back. The geometry and the maximised flag should both come back unchanged. That does not pin down localpath as the same thing as the old encodeName call. It is also worth checking that no caller of the old local() helper is left behind.